A conversion run reports success even when it writes nothing: a filter that matches no report, or reports that are skipped, end in a "normal" result. When the target folder is missing, is a file, or refuses files, the run starts anyway. It may leave half-written files behind for reports that failed. Callers need a distinct error for each case, and a failed report should leave nothing in the target.

Today the run converts each report that matches the filter. It only logs a report it skips, for example on errBrokenExport or errFileNotFound. Application::Start then returns no failure, so the caller cannot tell a full run from an empty or partial one. The log goes into the target folder from the first line, yet that folder is never checked. I am adding error numbers the caller can rely on: 76 for a missing or empty target, 75 for a target that is a file or refuses files, 2103 when nothing matches, and 3011 when some reports were not converted. TargetFolderProblem checks the target before SetLogFolder. The only reliable writability test is to actually create a QTemporaryFile there. Permission bits do not show it, and a run must never fall back on another folder.

ConvertOneReport records each skip in run.notConverted. It then calls RemoveStrayFiles on both the normal exit and the rethrow path, but not on the early return after a skip. What fills run.strayFiles still needs a look. Tests should pin down the error number and description for an unmatched filter and for the A:B name collision. They should also cover the target folder cases and check that no stray files remain.